The refusal and log text for a non-strategy move claims "the count favours it" even when the move merely ties the strategy's move to within rounding. Only a real gain should say the count favours the move. A tie should just say the move is as good.

Right now CostText turns the cost into a percent. Anything under 0.05 gets one message: "For the cards left in the shoe, playing X is as good here: the count favours it." That branch lumps together a cost that rounds to zero and a true gain, which is a negative cost. So a move that is only equal is described as favoured, and that is misleading. The header comment says the same thing: nothing-or-less means favoured.

I'll split the branch. If percent is at or below -0.05, it is a gain that survives rounding to one decimal, and the text says the move is "the better move here: the count favours it." Between that and 0.05 the text drops the clause and only says "as good." I keep the thresholds symmetric rather than using a bare sign test, so that tiny noise on either side reads as a tie. Costs of 0.05 or more still print the percentage. I'll update the header comment to match.

Tests should pin the boundaries. Cost -0.0005 should give "better", cost 0 and cost -0.0004 should give "as good", and 0.0005 should give the cost line. Any callers or tests that match on the old sentence probably need a look.